Recording a run's steps currently keeps a separate, whole copy of every block at each step, plus each step's tracers, horizons and applied change, in its own format. The viewer then rebuilds a different history of shapes and pieces from that. Long runs with many blocks that mostly stay put therefore pay repeatedly for the same geometry. The kept steps should hold one shared step history that the viewer can read directly, with each block's shape stored once and placed per step. The Python step objects should look and behave the same as before.

Today `step_recorder` sets up the restored and forward `kept_steps`. It also creates one shared `step_blocks` that every callback passes to `keep_step`, under the comment that only a run with horizons keeps its blocks whole. Each `kept_steps::step` carries its own `number`, `applied`, `horizons`, `blocks` and `tracers`. `step_list`, `step_tracers_of` and the step `__repr__` all read those per-step fields. Meanwhile the viewer's `shows_whole` walks a separate `scene_history` with its own shapes, pieces and tracer slots. That is two copies of the same history, and the blocks are duplicated across steps.

I want `kept_steps` to hold a `history` whose steps store placed shapes (a shape index and an offset index) and horizons. Tracers move to a parallel per-step list, `kept->tracers[index]`. The viewer can then read `history.kept` through `shape_of` and `offset_of` rather than keep its own copy. Block code moves from owned `block` values to `block_view` spans, and `held_half` goes away. The recorder no longer needs its own `step_blocks`: `keep_step` takes only the kept steps and the change, and the lambda captures just `out`. I prefer this to a separate cache in the bindings, because a second cache would keep the duplication I am trying to remove.

With no stored `number`, a step's number becomes its position `k` in `history.steps`. I need to check that this matches what the old `number` held, particularly for the first step and for restoration runs. The `__repr__` block count should come from the history step's block list when the blocks have not been expanded yet. Tests should pin down several things for both run kinds. The step list should keep the same length and step numbers. Each step's tracers array should match what was recorded, with the offset applied. `__repr__` should report the same block count before and after the blocks are read. Horizons should still be carried per step.